A seat that has only its short join code, and not the whole link from the class sheet, cannot find its room today. The room finder's port needs to be a classroom setting that is kept between runs, so a PC can be set to ask on another port when the usual one is taken or blocked.

ClassroomSettings::Read and Write store the room options in an ini section: whether the seat joined, the station user, KeepLessonDays and so on. The new finderPort member, which defaults to kRoomFinderPort, is neither read nor written yet. In Read I parse "RoomFinderPort" with ReadInt32, the same way KeepLessonDays is parsed. I accept values from 0 through 65535 so the cast to uint16_t cannot wrap. A missing or damaged value keeps the default. Zero has to stay allowed, because the join dialog treats a finder port of 0 as "do not look for the room".

In Write I considered always writing the key, the way the other keys are written. I chose to write it only when the value differs from kRoomFinderPort. That way the ini of a PC that never changed the port stays exactly as it was, and a later change to the default still reaches that PC.

Tests should pin down three things: an out-of-range or unreadable value falls back to the default, 0 survives a round trip, and the default is never written out.